The status bar clock and the sent-data log each format the system date and time with their own helpers. That is two copies of the same rule, and they can drift apart. The status bar should show exactly the same short date and long time, with seconds and without the time zone, as the log.

Today the status bar test brackets `Timer1_Timer` with `DataBreve() + " - " + OraConSecondi()` from the clock module. It reads the text before and after the tick so that a second rolling over mid-call still matches one of the two. The invio module already has `DataSistema` and `OraSistema`, which produce the same system short date and long time without the zone, but they require an explicit date or time. I will give them defaults of the current date and time so the no-argument call sites read naturally. The window code, once it includes invio.h, can then probably build its status text from them.

The clock module's `OraConSecondi` check is lost when I drop that helper. I am moving its assertion, that the system long format starts with our text and is strictly longer, into the invio test. In this file the test includes invio.h and computes `prima` and `dopo` with `DataSistema()` and `OraSistema()`. Any other remaining users of `DataBreve` and `OraConSecondi` still need a look.